When the program is installed with its own files linked in beside it (the executable's folder holds links that point into a shared folder elsewhere), the federal table is already read from where its link leads, but the help document has no such assurance. Opening Help in that layout should work the same way: no complaint, the document's own title on the viewer, and the picture it references actually shown. Packaged installs commonly lay files out like this, so help must keep working there. The behaviour should also be pinned down by a test so it doesn't quietly regress.

The existing test for the federal table builds a temporary install with a bin folder and a share/x folder, links the data file from bin into share/x, and points the program folder at bin. It does that last step through a small struct declared inside the test body, which calls wagedesk::testing::setProgramFolder on construction and resets it to an empty path on destruction. I now need the same guard in a second test, so I'll lift it to namespace scope as ProgramFolderAt. I'll make it explicit and delete copying, because a copied guard would reset the program folder twice, and the second reset could land while the other copy still believes it owns the setting. The federal test then just declares a const instance, and its behaviour stays the same.

The new need is the help document. The help menu action, mnuHelpItem_Click, opens a viewer on the program's help file, and the question is whether that path copes with the file being a link into another folder, as the federal table path does. The page also references a picture by a relative name, so the viewer has to be able to load that resource too. I haven't yet confirmed how the help-opening code locates the file and sets up the viewer's search paths. It probably needs the same link-following treatment the table reading got, so that code still needs a look and may have to change alongside this test.

The test should mirror a real install. I'll write Wdk2k.html into share/x with a distinctive title and an img tag pointing at pic.png. I'll save a 4×4 red image there with QImage, asserting that the save works, and then link both files into bin with relative targets, "../share/x/" plus the name, just as the federal test does. After starting the form and clearing anything already asked, I'll trigger the help item and expect no messages, joining them into the failure text so a complaint is readable.

Then I'll find the viewer among the top-level widgets by its object name "HelpViewer" and cast it to QTextBrowser. It must exist. Image resources in a QTextDocument may not be fetched until the document is laid out and painted, so I'll call grab() first to make sure loading has happened. I'll then check that the window title equals "The installed help", which shows the document itself was read. I'll also check that the document's image resource for "pic.png" comes back as a QImage of size 4×4, which shows the picture resolved rather than showing a broken placeholder. Finally, Ui::closeHelp() tidies up so later tests don't inherit the open viewer.

One edge worth noting is that the guard is declared after the files and links are made. Its destructor therefore runs before the temporary install folder is removed, so the program folder never points at a vanished path while the test still runs.